Tests that write files have to build every file name through a helper that prefixes it with the suite and case name. This keeps cases that share one scratch directory from overwriting each other, but it clutters every call and makes expected error text awkward to state. Each test case should run in a fresh folder of its own, so tests can write and read files under plain names like "config.json".

Right now the shared test header defines ScratchFile. It reads the current test's info from gtest and returns "Suite.Case.name". Its comment says CTest runs the cases of one program side by side in a single scratch directory, and that is the only reason the helper exists. The cost falls on every test that touches a file: skeleton config, player measures, the human model template, the obj mesh loader. Each one has to wrap its names. The obj test even has to splice ScratchFile("mesh.obj") into the expected "failed to read obj:" message, when it could just say "mesh.obj".

I want isolation to come from the test setup rather than from the names. If every case starts in a fresh working directory of its own, plain relative names are enough. That way I can delete ScratchFile outright and simplify every call site, instead of keeping the prefix scheme. How each case gets its own directory is decided in the test registration, which sits outside this header and still needs a look. I must make sure every registered case really does get a distinct, empty folder. Otherwise, once the prefixes are gone, "player.json" written by one case could clash with another running in parallel. Cases like the mkdir of "folder.obj" also depend on starting empty, or a second run would find leftovers. I'll replace the header comment to state the new rule.